Error callbacks in the camera recorder, and the session-failure helper's tell method, take std::optional<PlatformError> by value. Each hop on the way to the main thread copies the error. These paths should take the error by const reference, so it is copied only where it truly needs to be kept.

Right now the lambda given to m_session->setRuntimeErrorHandler and the delegate.didFinish lambda in CameraRecorder::record both take std::optional<PlatformError> by value, and then forward it to handleRuntimeError or fileFinished. GstSessionFailure::tell also takes the optional by value. It then captures it by copy into the lambda that onMainQueue posts. So a PlatformError is probably copied at each layer, though it only needs to be stored once, where it crosses threads.

I'll switch these parameters to const std::optional<PlatformError> &. In tell, the by-value capture [weak, error] still owns a copy, so passing a reference in is fine even if the caller's object goes away. For the recorder lambdas I still need to check whether handleRuntimeError and fileFinished use the error synchronously or post it on. I also need to check that the std::function types these handlers are stored in still match. A test should pin down that the error content still reaches the main-thread handler unchanged, including the nullopt case.